Several test sources are out of step with the project's automatic formatter. Running the formatter over them rewraps long expectations, splits a one-line helper body and moves line breaks around operators. Because of this, any formatting check flags these files, and every real edit to them picks up unrelated whitespace noise. The test files should match exactly what the formatter produces, so a formatting check passes cleanly and later diffs show only meaningful changes. The tests must behave exactly as before: same assertions, same values, same coverage.

The form tests are correct, but their layout is hand-made and does not match what the configured formatter emits. Examples include the ports expectation in EachPortNamesItsDevice, which is split over two lines, and the `levels` table in TheDebounceTimeReachesTheEdgeRule, which is broken after the opening brace. The `expected` vector in ALostPortIsNoStoppageAndIsReportedWithBitTwo wraps before the conditional operator. The `Handle` helper in the pulse fixture sits on one line with a lambda inside. The sibling test files have the same kind of drift: boolean operators lead continuation lines, and some lines run past the width the formatter allows. The formatter seems to keep trailing operators at line ends, pack initializer lists into aligned columns, and leave a function body holding a lambda unmerged. That is probably its column limit and brace rules at work.

The goal is not a style of my own. I want the files to be a fixed point of the formatter. Hand-tuning each spot to look nicer would just drift again on the next run. I also considered turning the formatter off around the awkward spots, such as the ternary that now breaks inside `"LOST", "FOUND"`. I decided against it: that output is ugly but harmless, and exemptions are exactly the kind of hand-made layout this task removes. So I run the formatter over the test sources and accept what it writes, including the column-aligned `levels` pairs and the expanded `Handle` body.

The edge cases here are about meaning, not layout. Every string literal, number and pair must survive unchanged. That covers the adjacent string literals in the CSV expectations, which the formatter only pulls up onto the call's first line and re-indents. It also covers the nested initializer in the bad-arguments table, where the exit code `2` moves to its own line but stays in the same pair. The timestamp offsets in the debounce table must read `t`, `t + 1`, up to `t + 40`, just as before.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and every test passes as before. A formatting check over these files should then report no changes. If the project lacks such a check in its build, adding one probably deserves a look so the drift does not come back.